The axis part classes, such as the discrete values part and the tick, label and limit parts, take their tick-position enum from the full axis drawing header. Every part therefore depends on the whole drawing class just to name where ticks sit. The enum should live in a small standalone header of its own, so the parts stop pulling in the drawing and the two are less coupled.

Today QVTFdd2DAxisPart includes QVTFdd2DAxisDrawing.h only so it can name QVTFdd2DAxisDrawing::eTickPosition for its constructor parameter and its _TickPosition member. Every derived part repeats that qualified name in its constructor signature: discrete values, major tick, tick, label and limit. The logic in AddPrim also compares against eOutside and eCentered. So the base header carries a dependency on the drawing, and it probably invites include cycles if the drawing ever needs the parts. I am moving the enum into its own small header, QVTFdd2DAxisTickPosition.h, and spelling it QVTFdd2DAxisTickPosition::eTickPosition everywhere. I am keeping the enumerator names so nothing changes in behaviour.

The fix cannot be partial. Each declaration and definition, including this header's constructor, has to switch in the same step, or the overrides and base calls will not line up. That covers the default value eOutside in the base default constructor. The drawing class itself and its callers still need a look, because they must pass the new type, or the drawing must alias it. A test only needs the build to succeed and the existing tick-length results to stay the same.